Test fixtures write SQL placeholders in the numbered form (?1, ?2, …), which not every driver or binding path accepts. All test SQL should use plain positional ? placeholders, so the fixtures run no matter which backend executes them and the same rows are seeded.

The fixture here seeds two tables before calling openBranchTables. It inserts branches 1 and 2 into Filial, giving branch 2 a 2099 DATAPROCES so it does not count. It then inserts Estoqcfg rows, where branch 1's Data is either the given estoque date or a null QVariant. Both statements use numbered placeholders with bindList. The numbered form is probably not understood everywhere, while plain ? is the common form. Sibling fixtures use the same pattern in their INSERT and SELECT helpers, and they need the same conversion.

Swapping in plain ? is safe only because each numbered placeholder appears exactly once and in ascending order. The bindList order then already matches the positions. Here that holds: ?1 and ?2 in the loop, and a single ?1 in the Estoqcfg insert. If a placeholder were reused or out of order, I would have to repeat or reorder the bound values instead. The null binding for an invalid estoque has to keep producing a NULL Data. Existing tests that depend on this seeded data should pass unchanged.